The calendar and reminder code reaches straight into the data module's `IBDatabase1` member for every query, update and transaction: reading occurrences, saving and deleting events, creating a user's default calendar, and listing, dismissing or snoozing reminders. This ties calendar storage to one concrete connection field. That makes it hard to point calendar work at whichever database holds the user's data file, and it means the connection choice is repeated everywhere in the file. Calendar code should get its data-file connection through one shared route, with query behaviour and transaction boundaries unchanged.

Right now every calendar function in this file uses `dm.IBDatabase1` directly. `UserCalendar`, `SaveCalendarEvent`, `DeleteCalendarEvent` and `DismissReminder` pass it to `kv::db::runInTransaction`, and then run their `rows`, `scalar` and `execute` calls against that same object inside the lambda. `ReadEventOccurrences`, `ReadCalendarEvent` and `DueReminders` read from it directly. `writeReminder` updates REMINDERS through it, and `SnoozeReminder` goes through `executeRetrying`. The SQL text is what this file owns. The choice of connection is incidental to it, but it is hard-wired into more than a dozen places.

The need is to say once where the data-file connection comes from. I will route every one of these calls through a single accessor, `dataFile(dm)`, that returns the connection. Each call site then expresses intent ("the data file") rather than naming a particular member. If how the data file is resolved ever changes, this file does not have to change again. I could add a local reference at the top of each function instead, but that still spreads the member name everywhere. An accessor called at each site is the smaller and more uniform edit, and the transaction helpers and the statements inside them use it the same way.

The subtle part is the transactions. `runInTransaction` is handed one connection, and the statements inside the lambda must run on that same connection, or they would sit outside the transaction. So `dataFile(dm)` has to hand back a reference to the same long-lived object on every call, not a fresh connection or a copy. I need to check the accessor's definition to confirm it returns a reference and is cheap to call repeatedly. `SaveCalendarEvent` also calls `EventAccess` and `ReadCalendarRow` from inside its transaction. `DeleteCalendarEvent` calls `EventAccess` there too. Those helpers probably query through the data module as well. They should end up on the same connection, so I will look at them and switch them if they still name `IBDatabase1`.

`writeReminder` also touches `dm.Query1` and `dm.SaveEventReminders`. Those are dataset-style members, and I am leaving them alone here. Whether `Query1` is bound to the same database as the accessor needs a look. Otherwise a reminder written through it could land somewhere different from the REMDATE update that follows.

Other files probably use `IBDatabase1` for calendar-adjacent work. The accessor itself has to exist somewhere reachable from this file and from any other callers. I will check where it is declared. No SQL, parameter lists or return values change.

A test should pin down behaviour, not wiring. Saving a new event with no calid should create a default calendar in its own transaction and then insert the event in a second one. If an update is refused, nothing should be written. Deleting an event should remove both its EVENTS row and its REMINDERS rows. Dismissing a reminder on a recurring event should move REMDATE to the next occurrence minus the lead time. Dismissing a non-recurring one should delete the reminder and clear REMPOPUP. Snoozing should set REMDATE to now plus at least one minute. Running these against a fixture where the accessor's connection is the only database open confirms that nothing still reaches a different connection.